The test window's helper can open a window by keyword, but it cannot open one of its menu children. Without that, the new menu-window test has no way to make the main window open a menu node the same way the app does. The test needs to drive that path headlessly so the menu tree can be checked end to end.

CTestNetWnd already handles one custom message, kOpenKeyword, which calls GetWndManager().CreateWnd with a keyword string passed in lParam and records the result in lastOpen. The menu-window test runs on the GUI thread through driver.RunOnGui. It sets menu params on "main" and then has to open menu child 0, which means opening node 1 through its "menu" keyword. CNetWnd has OpenMenuChild for that. Calling it directly inside the lambda would run it synchronously in the middle of the test step, whereas posting a message lets the window handle the open inside its own message handler, the same way kOpenKeyword works.

So I am adding kOpenChild at WM_USER + 51, the next free slot after kOpenKeyword. Its lParam carries the child index, cast to int, and the handler calls OpenMenuChild and returns 0 before the WND_MSG_CHILD_CLOSED check. The test then pins a few things down. Depth becomes 1 and the menu lists three rows. Tapping row 0 opens "ranking" with menu id 11 and the right request text. Closing back returns to the menu and then to main.